When a search term is highlighted in a memo, the bold, underlined mark ends up saved into the record as soon as the user edits a rich-text memo. Marked words also leak into later typing and into the next record shown. Separately, plain notes that contain things like "<b>" or "<5 g" are taken for HTML and rewritten. Highlighting has to stay display-only: the stored text must come back exactly as it was, minus the marks. Plain notes must stay plain byte for byte, and each newly loaded text must start without leftover formatting.

Today `DBMemo::load` decides between rich and plain with `Qt::mightBeRichText`, and `edited` writes back `toHtml()` for a rich memo and `toPlainText()` otherwise. `HighlightWord` marks hits by merging a bold, underlined char format straight into the document. The plain path is unaffected because the plain text carries no formats. On the rich path, though, the very next keystroke serialises the whole document, marks included, into the record. `mightBeRichText` is also a loose heuristic. A plant note with "<5 g" or a literal "<b>" in it can be loaded through `setHtml`, which changes its characters and later stores HTML over what was plain text.

I will make rich detection strict. A text counts as rich only if, once trimmed, it opens with `<!DOCTYPE html` or `<html`, compared case-insensitively over the first 20 characters. Everything else goes through `setPlainText` and is written back unchanged. It becomes a static `isRichText` so callers and tests can check the rule directly.

For the marks, I do not want to keep a separate copy of the unmarked HTML and write that back, because then the user's edits would be lost. Instead, each mark has to carry enough information to be undone. A new `markRange` walks the range in runs of identical char format. On each run it sets a marked flag and records the weight and underline style the run had before, then applies bold and underline. Recording per run matters: a word that was already bold has to stay bold, and a plain word has to go back to plain. If a character had no explicit weight or underline, the recorded value is an invalid QVariant. Restoring it then clears the property rather than forcing normal weight, so no new attribute appears in the HTML. A run that is already marked keeps its first recorded values and is not re-recorded, so overlapping hits cannot turn bold into the "former" look. `markRange` sets `m_loading` while it works, restoring the previous value afterwards, so that `edited` does not fire a write in the middle of marking.

`storedText` clones the document, walks each block's fragments, and for every marked fragment restores the recorded properties and drops the three helper properties. It then returns the clone's HTML. `edited` uses this function, so the live display keeps its marks. `HighlightWord` switches to calling `markRange` for each hit. After moving the caret to the start, it resets the current char format so that what is typed next is not marked. `markDisplay` itself stays as it is.

The caret format can also leak across records. `QTextEdit` keeps the current char format of the previous text, so a bold or marked word at the caret would colour typing in the next record. In `load` I will clear the editor and reset `setCurrentCharFormat` before setting the new content, and reset it once more afterwards, since `setHtml` may leave the caret on a formatted character.

Tests should pin down several behaviours. A rich memo with a highlighted word, once edited, stores HTML with no bold or underline on that word. A word that was already bold and gets marked is still bold in the stored text. Overlapping hits restore cleanly. `isRichText` rejects "<5 g" and "<b>x</b>" and accepts a doctype or an `<html` opener with leading whitespace. A plain text containing angle brackets round-trips byte for byte. Finally, text typed after a highlight, or after loading a record that follows a bold one, is unformatted.